The golden cases for zr415-convert can only check files as bytes, so a case where the program prints to a PDF cannot be written. A PDF's bytes change with creation dates and producer details, so comparing them is useless. A case should instead be able to state the text each page must show, one line per visible line, with pages separated. The date of the run and the work folder need placeholders. On systems without a PDF text extractor, the case should still check that the PDF was written. Without this, the printing path has no end-to-end coverage.

Today `cases()` runs the converter in a temporary work folder and reads the files it leaves into a `Golden::Tree`. It compares the labels table separately, then calls `Golden::compareTrees` against `Golden::expectedTree(caseDir, filesBefore)`. Every file is matched exactly. A PDF can never match that way, because its bytes carry timestamps and renderer details that differ from run to run. So a case that prints has no way to say what it expects.

I'll let a case put an `expected/<name>.pdf.txt` next to the other expected files. Before the tree comparison, I build the expected tree once and walk its keys. For each `.pdf.txt` entry I require the PDF it names to exist in the actual tree. I read its pages with `PdfPages::texts` and normalise each page: `simplified()` on every line, empty lines dropped, pages joined with a "-- page --" line. Loose whitespace is expected, because pdftotext's layout spacing is not something a case author should have to reproduce. The expected text gets `{date}` replaced by today's ISO date, then goes through `Golden::expandDir`. That should cover `{dir}` and `{time}` the way the other texts use them, though that still needs a look. I compare with `Golden::compareLines`. Afterwards both the `.pdf.txt` entry and the PDF come out of their trees, so `compareTrees` does not trip over them.

Windows has no poppler. There I only assert that the PDF was written, and I skip the text comparison when `QStandardPaths::findExecutable("pdftotext")` finds nothing. The alternative is skipping the whole case, but that loses coverage of everything else the case checks.

One edge case is a date rollover at midnight between the run and the check. That is rare, and I accept it. A missing PDF has to fail the case, not fall through, so I check `QTest::currentTestFailed()` before `compareTrees` as before. That keeps a failure from a missing PDF from also producing a confusing tree diff. The printing path probably wants a per-user runtime folder, as a desktop session would provide. Headless CI may lack `XDG_RUNTIME_DIR`, so I give the process its own `QTemporaryDir` through a copy of the system environment. This keeps Qt's runtime-dir warnings out of the captured output the case compares. `PdfPages.h` only needs `texts` here; the word-box helper has no user and can go.

The test must pin down the page text line by line and the page breaks. `{date}` has to match today, and a missing PDF has to fail even where pdftotext is absent. A PDF with no `.pdf.txt` still falls to the byte comparison, which is fine because every printing case should declare one.